When the program reads a very large polygon file, such as a huge STL, and memory runs out, it dies instead of reporting the problem, and the older output may be at risk. Mervane should end normally with the message "Not enough memory to read: <path>" and leave the older output untouched.

Today importPolygonDataFile does all the work inline. It picks a reader by suffix and builds a PolygonData. If an allocation fails partway, nothing catches it, so the process ends abnormally instead of returning null with iErrorMessage set. The header contract lists an unknown suffix, an unreadable STL or grid, and a missing suffix. Running out of memory should join that list. The octree builder is getting the same treatment through memoryguard::run, so I want the import path to match. I'll move the current body into a private importFile and have the public function run it inside memoryguard::run. On failure it sets "Not enough memory to read: " plus mFilePath and returns null. I'd rather do that than put a guard around each reader, since one wrapper covers every suffix. The lambda returns true, so a guard failure means memory ran out. It does not mean the reader itself returned null.

A normal null from importFile still passes through with its own message, or with no message for a path without a suffix. If memory runs out after data was set, I need to check that no half-built object leaks. The header comment needs updating. The test should run Mervane on a large triangle soup under an address-space limit. It should then check for exit status 0, a final line of "Error: Polygon Data Loading. Not enough memory to read: soup.stl", an unchanged old output, and no leftover files.